A host that ends its process with a plugin instance still open can leave the JobThread worker running while the library's static objects are destroyed. The worker should stop cleanly before that teardown. A job that is still pending should not be dropped silently.

Right now JobThread only stops when the derived destructor calls stop(). If the owner is never destroyed, run() keeps looping on threadShouldExit() and wakeUp.wait() while the statics it depends on are going away. I'm hooking it into the project-wide ExitGuard that the other threads are moving to. A Registration member registers this thread with a stop hook that calls wake(), so a waiting thread wakes up. run() also checks ExitGuard::hasExitBegun() next to threadShouldExit(), in the loop condition and after the wait. That way the thread finishes the step it is in, and a thread started after the exit begins ends immediately.

The registration must be the last member. Members are destroyed in reverse order, so it is withdrawn before wakeUp, the event its hook signals, is destroyed. A job still requested when the thread ends is handed to runLateJob(); that path probably still needs a look. Tests should check that a thread started after the exit begins returns without running a job, and that a waiting thread wakes and ends once the exit begins.